Closing a record window while in the middle of an edit or new record throws away whatever was typed, and nothing asks first. The user should be asked to save, discard or cancel. An edit or insert that changed nothing should still close at once, and a failed save should keep the window open.

Today Window::closeEvent only checks closed_, sets it, and drops AppState.OpenWindowCount, so the close box ends an edit with no prompt. I want closeEvent to ask MayClose() before doing anything while closed_ is still false. If that refuses, I ignore the event and return. MayClose itself probably lives in the RecordForm base and compares the current entries against the ones taken when editing began. For that comparison the window needs to say which widgets count as entries. So I'm adding a FormEntries override that gathers them from formContainer_ through EntriesOf. The session form overrides it too, to leave out its phrase boxes, and it marks its presets as unchanged.

Tests should pin down several things. An edit or new record with no typing closes with no question. Cancel keeps the window in edit mode with the typed entries intact. A save refused by a trigger keeps the window open. Discard closes and writes nothing. Save goes through the normal save path first. The fixture teardown also has to delete the window outright instead of closing it, since close can now be refused.